Text in our controls comes out at the wrong size when the display is not at 72 DPI. The window layouts give sizes in points assuming 72 units per inch. A requested text size therefore needs to match the layout geometry on every screen, so text stops overflowing or shrinking relative to its control.

Today Control::SetTextSize takes the requested points and passes them to QFont::setPointSizeF. Qt then converts points to pixels using the screen's real DPI. The rest of our layout treats one point as one logical pixel, because the window descriptions assume a 72-units-per-inch screen. On a 96 DPI display the font therefore comes out about a third larger than the box it was measured for. The fix is to set the size with setPixelSize on a rounded value. That pins the font to the logical pixel grid the layouts use, and I'll leave a comment saying why.

Pixel sizes are integers, so fractional requests get rounded by qRound. Something like 10.5 will not survive exactly. That seems acceptable next to the layout being consistently off. A test should set a text size and check the widget font's pixelSize equals the rounded value, whatever the screen's DPI. The one-line accessors in the same area just get reformatted onto several lines, with no change in behaviour.